The archive directory tests never give an entry a comment in its central directory record, so no test has a record whose size exceeds two of its variable parts combined. We want a test proving such a record, with a maximal comment, is still read correctly.

Today the test builds an entry with a 255-byte name and a 65,532-byte extra field, giving one record of 65,833 bytes. BuildRawZip always writes a zero comment length, so the comment part of the central record is empty. A reader that only handles the name and extra field, or that assumes a record fits within some bound below their combined size plus a comment, would still pass this test.

I add a comment string to RawEntry. BuildRawZip writes its length in the comment slot and appends its bytes after the extra field, in record order. Other tests leave the comment empty, so their archives keep a zero comment length. The test gets a 0xFFFF-byte comment, the largest a 16-bit length allows, which brings the record to 131,368 bytes. I rename the test to match. It should still check that ReadNames succeeds with one entry and returns exactly that name, which shows the comment is skipped cleanly rather than misparsed.